The validator for math-operand and ignore-difference settings accepts text that the later calculation step cannot compute, such as an exponent beyond what the decimal type can hold. That text then fails at Start. Validation should accept exactly the numbers that computation will accept.

Right now NumberText::decimalSign does its own scan. It takes an optional sign, then digits with at most one point, then an optional e/E followed by anything parseInt accepts. It returns the sign, or 0 for an all-zero value. MathOperand::isValid and IgnoreDifference::isValid rely on it, but the actual arithmetic later goes through Decimal. Because the two parsers disagree, a text can pass here and still be refused when computing starts, most clearly when the exponent is outside Decimal's bound. Tightening decimalSign to copy Decimal's limits would only keep two parsers that drift apart again. So I will have both validators call Decimal::tryParse and check signum(), then delete decimalSign, since nothing else should need it. It is worth a quick search for other callers first.

The zero rules stay as they are. MathOperand still rejects every zero, including "0.0" and "-0". IgnoreDifference still needs a value strictly above zero. Empty text is still accepted by both. Tests should show that an exponent just inside Decimal's bound is accepted and one just outside is refused. They should also keep the cases for zero, negative values and malformed text.